The history benchmark measures only the JSON API and the CSV export. It says nothing about the fleet pages people actually open: the overview, the box list, a single box and the stations page. Its synthetic visits are also all packed near the start of 2024, a second apart. A page that looks at the recent past would therefore show almost nothing, and its timings would mean little. I want the benchmark to spread its visits across the recent past and to report, for each of those pages, its latency, its size in bytes and how long it takes to paint.

Today `SyntheticJournal::next` stamps each visit at midnight UTC on 1 January 2024 plus `second` seconds. A run of any size therefore covers a few hours or days of a year that is long gone. The fleet overview shows the 90 days before now, so against this data it would render an almost empty view. Any timing or size I measure for it would flatter the server. Grouping visits by hour and by station day is also meaningless when every visit falls within the same few days.

I'll give `SyntheticJournal` a static start and spacing, set once by `spread(visits)`. The start is 90 days before the current UTC time. The spacing is those 90 days in milliseconds divided by the visit count. `next` then places visit number `second` at the start plus `second` times the spacing, so the whole run ends near now. It stays static because every journal and station shares one timeline. Giving each instance its own clock would pile every station's visits into the same stretch. `main` has to call `spread(o.visits)` before `fillThroughImport`, or the lines are written with an unset start. If it is never called, the spacing falls back to 1000 ms, so the old one-per-second pacing stays as a fallback. I could have kept a fixed date and moved it forward, but the pages filter relative to the present, so the start has to be too. One edge case: a visit count of zero would divide by zero, but with no visits nothing is ever stamped. The timestamps keep milliseconds, which keeps ties rare.

For latency I'll reuse the existing `latencies` helper on the page routes: `/`, `/caixas` filtered by failed result plus a random six-character piece of an identifier, `/caixas?firmware=2.33`, `/caixa?id=` for a random box, and `/estacoes`. The overview gets a quarter of the samples, and the stations page gets a tenth with a floor of ten, as the station list endpoint already does. These pages are heavier than the JSON calls, but I still want enough samples to see the spread.

Latency alone misses what the browser has to do. I'll also print each page's body size and status from a single GET. I'll then hand the pages to a Python script that drives headless Chromium and reports the time to the largest paint. The script's path comes from `VEK_BENCH_PAGE_PAINT`, which the build must define, so that still needs adding where the benchmark target is set up. The script needs the server's port, so `Server` gains a `port()` accessor. I flush stdout before starting the child, because its output is forwarded and would otherwise interleave badly with buffered printf output. I allow it a generous 600000 ms. If it fails or isn't installed, the benchmark prints a hint about chromium, chromium-driver and python3-selenium and carries on rather than aborting. A machine without a browser should still get the rest of the numbers.

The box page used for bytes and paint is built from one identifier, picked before the page latency loops with `random()`. The same box is then measured for size and for paint. The page list is given twice, once as std::string and once as QStringList, and the two must stay in step.

To check all this, I want a small run to show the first synthetic visit about 90 days back and the last close to the present. Every page should come back with status 200 and a non-trivial body size. The paint step should report for all four paths, or print its fallback message without changing the exit code. The whole-CSV step should still run afterwards.